When someone types a contraction without its apostrophe, such as "dont", the spelling suggestions include nonsense splits like "do nt". The word list contains pieces such as "NT" that end up as the word "nt". Fragments of contractions ("nt", "ll", "ve", "isn", "doesn", "didn") should not count as words, so they never turn up in suggestions. For "dont", "isnt", "youre" and similar, the user should see real words like "dot" and "done", in the usual suggestion order.

As far as I can tell, loading the word list folds case, so an entry like "NT" becomes "nt" and `Lookup("nt")` succeeds. The rule in `IsWord` that splits a misspelling into two known words then finds "do" plus "nt" and offers "do nt". The other pieces, "ll", "ve", "isn", "doesn", "didn", probably get in the same way, or from sources that break words at the apostrophe. The suggestion rules themselves are fine. The trouble is that the dictionary accepts these fragments as words.

I want the fix at the dictionary level: such pieces are never stored, so `Lookup` refuses them. Filtering only inside the split rule would leave "nt" answered as a correct word when typed on its own. Adding the apostrophe to the replacement letters could make "don't" appear as a suggestion, but that widens every candidate search and changes what all other words get. The corrections should keep trying only a to z, and the test should record that choice by asserting the contraction itself is never offered. I need to check how the filter is applied on load, so that the case-folded form is what gets rejected. Real entries like "ill" or "eve" must not be caught along the way.

The test should check that `Lookup` is false for each fragment. For a table of apostrophe-less contractions, `IsWord` should be false, no two-word suggestion should have "nt", "ll" or "ve" as a half, and the contraction should not appear. For "dont" specifically, both "dot" and "done" should be present, with "dot" first, since a deletion is found before a replacement. "do nt" should be gone.